When the output is written in place on a file system without locks, a write that fails after its backup copy is done, but before it overwrites any of the output, can still cut the output back to the length it saw earlier. A program that does not ask for locks may append to the output in that window, and that cut would silently throw its data away. A failed write that changed nothing should change nothing: the job reports the failure, the output keeps its old bytes plus whatever others added, and no backup or stray file is left behind.

In the NoLocks cases the job holds only its write claim, so nothing stops an unlocking program from writing to the output while the job works. The in-place path makes a backup copy, and at the OldKept step it goes on to overwrite. If it fails there, its clean-up probably cuts the file to the old length it noted. That cut is only needed once the output has been overwritten. Before that, the file is untouched by the job, and cutting it can only remove bytes someone else appended between the length check and the cut. I want the clean-up to cut only when the job itself has written something.

To pin this down I need to act at exactly the moment before a truncate. That needs a test seam, in the spirit of RefusedSockets, that calls a callback with the descriptor about to be cut. The callback checks through fstat that the descriptor is the output's inode, so other files are left alone. It then appends through a hard link named "other", so the append goes in by another name the way a foreign program would. It records whether it ran. The step hook returns EIO at EInPlaceStep::OldKept, which forces the failure after the backup is complete.

The test expects fail(209, {3, EIO}). If the fixed code never truncates, the callback never fires and the output must equal the old bytes exactly. If something still truncates, the appended bytes must survive after the old ones. Either way the directory listing must be just "other", "out" and "plain", so the backup is gone. The callback is reset to nullptr after the job, so it cannot leak into other tests.